Start-up does more work than it needs to. Each rebuild of the encoding tables clears a lookup covering all 65,536 BMP code points for font 0, even though font 0 usually has symbols in only a few ranges. Also, building an empty keyboard layout table sets up an entry for every slot. Startup should be cheaper, and looking up font 0 symbols should still return the same records.

Right now `encoding_rehash` calls `assign(0x10000, 0)` on `font0_first`, so every rebuild writes the whole plane, which is 256 KB of `uint32_t`. Then it walks `symbols` backwards so that the earliest record for each code is the one that stays. I'll split the plane into 256 blocks of 256 entries each, with `code >> 8` picking the block and `code & 0xFF` picking the slot. A block is allocated only when font 0 has a symbol in its range. Each slot still holds index+1, with 0 meaning none, and the backward walk is unchanged, so "first record wins" still holds.

`encoding_find_symbol` has to treat a missing block as 0. Its `!font0_first.empty()` guard still works because rehash always resizes the vector to 0x100. Codes are BMP-bounded, since the old code indexed a 0x10000 vector directly. I'm adding `<memory>`. The keyboard layout table has the same start-up cost for the same reason, so I'll change it to a sparse map keyed by entry index. Setting an entry to nullopt must erase it. Tests should pin down lookup at block edges such as 0xFF and 0x100, duplicate codes returning the first record, and misses in empty blocks.